The rates benchmark with 170,000 entries runs with whatever tab the list opens on, so its figures do not show what new preset rates cost the table the user is actually looking at. It should time the case with "Λοιπά" in front, since its rows come and go with either set of rates. Each report line should also appear as soon as it is written, even when output is piped.

Right now benchmarkRates shows the list, waits for isLoaded, settles, and then times re-filing with new rates. GroupTables is changing alongside this. Before, only a table whose tab was not current took a large change in slices, so the visible table took it at once. Now any change over mostRowsAtOnce is filled in slices, with the tab shown going first. That makes the table in front the one that matters for the measurement. "Λοιπά" is a good choice because its rows change whichever set of rates is applied, so both directions of the benchmark exercise it. I switch the tab through the "tabWidget" child using RateTabs::otherRates before calling settle(), so that any work caused by the switch itself is not counted. I need to confirm that the object name matches the form, because findChild returns null otherwise. QTabWidget also has to be included.

report already flushes the QTextStream, but the C stdio buffer underneath it may still hold the text when output goes to a pipe. So I also call fflush(stdout) so each line shows up as it is finished. I will update the header comment to say which tab is shown. A run should confirm that the tab really changes and that the figures stay stable across runs.